Alpha pictures are slow to draw. On every paint, the whole area of the picture is captured from the canvas, rendered again from scratch and blended, even when the canvas's clip leaves only a few pixels visible. Forms that repaint often pay for this each time. Drawing should do work only for the part that can actually change. Inside the clip, every pixel must come out exactly as an unclipped drawing gives it, and outside the clip nothing must change. Pictures drawn at several sizes or middle modes must each still look right.

Today `Surface32::blend` lines up both surfaces at (0, 0) and blends their common width and height. That only works when the captured surface and the rendered picture cover the same rectangle. Once the caller captures just the intersection of the picture with the clip, the captured surface starts somewhere inside the picture's rendering. So blend has to read the source from an offset. I'll give it a `source_origin` point, defaulting to {0, 0} so existing callers keep their behaviour. It reads each source row from `source.row(source_origin.y + y) + source_origin.x`. The extent becomes the minimum of this surface's size and the source's size less the origin. If the origin lies past the source, that difference is zero or negative and the loops simply don't run. A negative origin would index before the row, so I return early in that case. The caller should never pass one, since it intersects the area with the picture's own rectangle. The other choice is to copy the visible part of the rendering into a fresh surface. That adds an allocation and a copy per paint and undoes the point of keeping renderings, so the offset is better.

While I'm here, the alpha-forcing loops in `capture` and `from_picture` call `surface.row(y)` for every pixel. In `capture` they also re-read `width()` and `height()` on each iteration. The compiler may not be able to prove that a pixel store leaves those unchanged. I'll hoist the row pointer per row and keep the sizes in locals. `capture` now runs on every alpha paint, so this is worth doing.

A test should draw each fixture picture, at both scales and both bit depths, once unclipped and once under several clips, including ones at the edges. Inside the clip the pixels must be equal, and outside it they must keep the background. A second test should draw one alpha picture at changing sizes and middle modes, and check that each drawing shows its own blend.